Reading a window's shown pixels back into an sf::Image is slow. Every pixel goes through XGetPixel. The frame-comparison tests now read back hundreds of windows per sequence, covering whole, unchanged and partly redrawn frames. That makes this readback a real cost. I want the common 24-bit screen layout read quickly, with exactly the same image as today, and other layouts still handled.

Today shownPixels takes the window with XGetImage in ZPixmap format. It then loops over every x and y, calling XGetPixel for each pixel and converting the result. That is correct for any visual, but it costs a function call per pixel. The frame sequences read hundreds of windows, so this adds up. The usual case is a 32 bits-per-pixel image, LSBFirst byte order, with masks 0xff0000, 0xff00 and 0xff. In that layout each pixel is four bytes in memory: blue, green, red, then an unused byte. I can walk each row directly, starting at data plus y times bytes_per_line, because rows may be padded. I swap the bytes into RGBA order, set alpha to 255, fill a width×height×4 buffer, and pass it to image.create.

I check the layout exactly and keep the per-pixel path as the fallback. Any other depth, byte order or mask order falls through unchanged, so nothing else changes. I call XDestroyImage before returning on the fast path too, so the image is freed there as well. A test should check that the fast path gives the same pixels as the XGetPixel conversion on the same window. Alpha is always opaque because I set it to 255.